Contest rules currently read the log straight from the database. This happens for the serial number to send, for repeat checks, and when the worked multipliers are rebuilt. Each QSO can therefore wait on the disk. The rules also fall back to the table while the log book is still loading. The rules should read only the log the operator sees in memory, so entry stays responsive. When that log is damaged or cannot be reached, the rules should see an empty log or the last one read.

Right now the holder passes a `TLogStore` reference to every `TRules` it builds. `MakeTxNr` calls `SelectQso(LastGuid)`, `RebuildWorkedValues` walks `ForEachQso`, and `FindRepeat` first asks a finder callback that the log book registers through `SetRepeatFinder`. If that callback returns a negative answer, or none is set, `FindRepeat` searches the table with `FindGuid`. The log book has to re-register the finder on every `RulesReplaced`, because the new rules object starts without one. I want the rules to hold a `TLogSource` pointer instead. The holder keeps the source and hands it to every `TRules` it constructs, including the default one, so the re-register step goes away. Null means an empty log.

More than one owner might set a source, so the holder keeps them in a list in the order set and reads the last one. `SetLogSource` removes a duplicate before appending it. `DropLogSource` removes that owner's entry, so an owner that goes away cannot clear a source set by someone else. This is the same idea `DropRepeatFinder` handled with its owner check. In the log book's constructor, `SetLogSource(this)` replaces the finder, and the destructor calls `DropLogSource`.

Edge cases. With no source, `MakeTxNr` should build from an empty previous QSO, `FindRepeat` should return 0, and the worked values should be empty after clearing. Tests should pin down the following: rules rebuilt by `LoadContestRules` still see the source set earlier; dropping one source falls back to the one set before it; dropping the last source leaves the rules with null; and `MakeTxNr` follows the last in-memory QSO.